The file helper routines (checking whether a path exists, deleting a directory tree, listing a directory, and the hook that injects file-operation faults in tests, together with its operation enum) currently sit in the global namespace under generic names such as PathExists and FileOp. That invites clashes with other code and makes it hard to tell, at a call site, where a helper comes from. They should be grouped under a FileHelpers namespace, and every caller, including the delete-APK, add-APK, image-view and helper test suites, should keep building and passing with identical behaviour.

Right now the delete-APK test calls PathExists, SetFileFaultsForTesting and the FileOp enum unqualified, and relies on them being global. It uses them everywhere: cleanup resets the fault hook with nullptr, the deletion checks confirm which APKs or APK directories left the tree, and the fault tests install a lambda that takes a FileOp and a path and returns true for the one operation and path that should fail. The data rows for fileFaultEndsPass carry the operation as an int built from FileOp::RemoveFile or FileOp::RemoveDirectory, and the test body casts it back with FileOp(faultOp).

Once the helpers move into the FileHelpers namespace, none of those unqualified names will resolve, so this file has to change with the header. The same is true of the other suites that use these helpers: the helper tests themselves, the add-APK tests (which also call ListDirectory), and the image-view tests (which use ListDirectory, DeleteDirectoryTree and a CopyFile fault). I need to update them all at once, and then grep the application sources for any remaining unqualified calls, because the page code that deletes APKs probably calls the same helpers.

The simplest option would be to add a single using-directive for FileHelpers at the top of each test file. I'm not going to do that. That would bring the names back into unqualified lookup and undo most of the point of the namespace, and in a test file full of local helpers such as InTree, Tree, ReadFile and WriteFile it would hide which calls go to the production helpers under test. Writing FileHelpers:: at every call site is longer, but it's explicit and easy to check, so I'll qualify each use.

A few places need care. The lambda handed to SetFileFaultsForTesting has to declare its parameter as FileHelpers::FileOp, otherwise it won't match the callback type the hook expects. The comparison inside the lambda also has to name the qualified enumerators. In the data table the int casts stay as they are; only the enumerator spelling changes, and the cast back in the test body must produce FileHelpers::FileOp. The image-view cleanup passes an empty brace initializer instead of nullptr, and that should still work after qualification. ReadFile, WriteFile, InTree and FileNamePart stay unqualified in this file. Since the edit leaves them unqualified, they probably aren't part of this move, but I still need to check where WriteFile and ReadFile are declared so that nothing breaks.

Behaviour must not change. Every assertion keeps the same path and the same expected truth value: the flat and directory-layout fault rows still expect the pass to stop at B, with A removed and C kept. removeApkDirectory still expects a fault on b/2.so to leave a removed, b/2.so and c/3.so in place, and a 0 return.

The existing tests are the real check here. If they compile against the namespaced header and pass unchanged, that shows the move lost nothing. This covers fault injection still reaching RemoveFile, RemoveDirectory and CopyFile, cleanup still clearing the hook between tests so one fault doesn't leak into the next case, and PathExists still treating an empty string and a path with a trailing slash as missing, as the helper tests assert. I won't add new tests, because the change is only about names.